The zip code computes CRC-32 checksums in two separate places, once when packing entries and once when decoding them. Each place keeps its own private copy of the same helper around libdeflate. The two copies can drift apart, and the packing side pulls in libdeflate only for this checksum. We want one shared CRC-32 routine for the zip code, so that both sides are guaranteed to compute it the same way.

Right now the deflater has an anonymous-namespace crcOf that wraps libdeflate_crc32, with a note that it is faster than zlib's. It uses it for the whole-file crc in the Packer job and for the running crc in packNextChunks. The inflate side has an almost identical crcOf, minus the static_cast, for inflateWhole, inflateStream and copyStored. The packer and the checker must agree bit for bit, and two copies invite divergence. I'll move the checksum behind a shared zip_crc.h exposing zipCrc32(crc, data, size) with the same seeding semantics: start at 0 and feed the previous value back in. Both files then call that. The deflater no longer needs libdeflate.h at all because it only used it for the CRC; inflate keeps it, probably for its whole-buffer decompression.

The implementation behind zipCrc32 probably still uses libdeflate for speed. The header's signature must accept const char* and size_t, as both call sites use. Tests should check that chunked accumulation equals a single pass and that a zero-length update returns the incoming crc. They should also check that a known vector, "123456789", gives 0xCBF43926, and that packed entries still round-trip through the decoder without crcMismatch.